The source is not formatted consistently. Trailing comments sit after several spaces of padding in some places and after one space in others, include order drifts from alphabetical, and some lines run too long. The code should be brought to one house style so formatting noise stops cluttering reviews. Behaviour should not change.

In this header the TOperandType enum has its trailing comments (global data address, label index, the AX/BX register note, and so on) aligned to a column that leaves extra padding. That padding does not match what the project's formatter produces. The sibling files have the same drift: hand-padded comments after statements and test-case initializers, a misordered include of runnable_engine.h, and over-long EXPECT_TRUE and replace() calls. I'm applying the formatter's style everywhere rather than hand-fixing one file. Otherwise the next automated format pass would churn the same lines again.

For the enum I keep the comments aligned, but only to the longest entry, otLocalIndirect = 7. That is how the formatter aligns consecutive trailing comments. The values, names and comment text stay exactly as they are, so the quint8 layout and every operand code are untouched. No new test is needed. The existing interpreter tests should still pass unchanged, which confirms that only whitespace and include order moved.